Tests that compare images have to build the expected RgbImage texel by texel. RgbImage stores row 0 as the bottom row, so expectations are awkward to write and easy to get upside down. Test authors want to state expected images as a flat list of texels, written top row first the way a picture is drawn.

The shared image test header already has patterned_image, which fills an image computed from x and y, and same_image, which compares two images. There is nothing that builds an image from literal texels. Because row 0 of an RgbImage is its bottom row, any test that writes out expected pixels has to flip the y coordinate by hand. The new image tests, which check for black texels after a resize and check PNG decoding bottom row first, need this often. So I am adding a small inline helper next to patterned_image. It takes width, height and a vector of RgbTexel and places texel i at column i % width, row height - 1 - i / width.

A helper that took texels in storage order would be simpler, but then each test would have to list rows upside down, which is the mistake I want to avoid. The header needs an include for vector. I am not checking that the vector holds at least width × height texels; a caller that passes too few reads past its end, so callers must pass the full count. A test should pin down the orientation: for example, in a 2×2 image the first listed texel should land at texel(0, 1).